The driver-facing pieces of the card code, the ATI stream and the display-device enumeration, sit loose in the top-level card folder alongside everything else. They should live together in their own driver area, so the layout shows which code talks to the graphics driver. Tests and the helper program should keep building and passing.

Today the ATI stream test includes card/AtipdlxxStream.h and card/DisplayDevices.h directly, and the small helper program that builds a stream in its own process includes card/AtipdlxxStream.h. The test's fake device opener returns card::UniqueCreatedDC from open, building it from CreateCompatibleDC(nullptr) or nullptr depending on the fake device's opens flag. When I move these headers under card/driver, every include of them has to change. That covers at least this test and the helper program, and I still need to search the rest of the project for other includes. I'm also reordering the test's includes so the project headers sort together ahead of card_fixtures.h.

The other thing to sort out is how UniqueCreatedDC is named. The test now writes it unqualified in both the return type and the construction. That only compiles if the name resolves where the fake class sits, probably through the namespace it lives in or the one the relocated headers declare. I have to confirm which, and not just remove the qualifier and hope.

No behaviour changes. The existing tests should still pass unchanged. In particular, the helper's exit statuses of 0, 1 and 2 and the fake's choice between a real DC and a null one must stay as they are.